When the particle manager unloads its effects, whether it is reloading them or shutting down, every live effect instance loses its emitters. Code that holds effect instances, such as the level's effect layer, is never told about this. It keeps stale effects that no longer draw anything. Holders need to be told before the unload happens, along with whether the manager is only reloading or is shutting down for good, so they can let their effects go first.

Right now Unload walks live_, calls Detach on each ParticleEffect, clears the set, and then releases the loaded files. LoadEffects calls it both at the start and again when library initialisation throws. Shutdown calls it too, and so does the destructor through Shutdown. The effect objects themselves belong to whoever asked CreateEffect for them, and the manager has no way to tell those owners anything. So after a reload, the level's effect layer is left holding detached effects and cannot tell they went dead.

I'll add an observer interface in the header with one callback, OnEffectsUnloaded(manager, shuttingDown), plus AddObserver and RemoveObserver. Unload takes a flag: LoadEffects passes false for both of its calls, and Shutdown passes true. Observers get the callback at the very top of Unload, before any Detach, so an observer can destroy or drop its effects while they are still whole. Each such drop then goes back through Forget and out of live_. I loop over a copy of observers_ because an observer may unregister itself from inside the callback. AddObserver ignores null pointers and duplicates, and RemoveObserver erases by value, which needs <algorithm>. Observers must remove themselves before they go away; the manager does not own them. Tests should check three things: that observers hear about it before the effects are detached, that the flag is false on a reload and true on shutdown, and that self-removal during the callback is safe.